The walk tests for the mesh topology vertex cursor split the broken-table cases and the guard case into two separate tests. Each one sets up its own error recorder, its own cursor and its own facet list. The guard case is really one more broken-table scenario. Running it alone means it only ever sees a brand-new cursor and an empty output vector. It never sees objects that earlier broken walks have already used. I want the guard scenario to live in the same test as the other rewind, copy, list-query and broken-table checks. The renamed test should still prove everything the two separate tests prove today.

Today `GuardStopsAWalkThatNeverReturns` builds a hub fan, `(0,1,2)` and `(0,2,3)`, and rewires its edge and facet tables so the walk around vertex 0 never returns to its start. It then checks three things. The cursor drains `{0,2}, {1,4}, {0,0}` and logs "KelmMeshTopologyVertexCursor::getNext: topology is broken". `hasError()` stays 1 across a new walk until `clearError()`. `findVertexFacets` returns `{0,1,0}` with the same message. The test before it, `RewindCopyPositionsListQueriesAndBrokenTables`, already has an `ErrorRecorder rec`, a `KelmMeshTopologyVertexCursor c` and, probably, the `facets` vector that the list queries use. So folding the guard case into it saves little on its own. The real gain is that the guard runs after the cursor, recorder and output vector have all been through other broken tables.

I move the guard block to the end of the existing test, after the last `rec.take()` check, and rename the test to say it now covers the guard. I drop the second recorder and the second `facets` declaration. I do not declare a new cursor. I reset the existing one by assigning a fresh `KelmMeshTopologyVertexCursor()`, so the guard walk starts clean. This also checks that assigning a fresh cursor leaves nothing behind from earlier walks, and the expected drained pairs confirm it. I don't reuse `c` without that reset. Its error flag is designed to survive a new walk, so without the reset the "survives a new walk" check would no longer be isolated.

There are two edge cases. First, every earlier message must have been taken from `rec` before the guard block. Otherwise the `Strings{...}` comparison would pick up leftovers. Second, the `{0,1,0}` check on the reused `facets` only holds if `findVertexFacets` replaces the vector's contents instead of appending to them. I should confirm that before relying on it. The checks themselves stay the same: the drained pairs, the messages, the error flag surviving a new walk, and the partial facet list.